The code that runs a first-use step on a thread of its own still guards against that thread being unwound by interpreter finalisation. It reports a runtime error for that case and releases the lock only conditionally. But the exit hook now waits for such a thread, so that case cannot arise, and the guard only obscures the real flow. The two "not enough stack and no helper thread" refusals also build nearly the same message separately. The test suites each carry their own copy of a small-stack thread runner and size. All three should be tidied without changing behaviour.

Today `run_on_ordinary_stack` starts a helper thread that runs `run_job`. That function takes the interpreter lock through `StepLock`, runs the step, fetches any exception and then sets `job.ended`. Back on the caller's thread, a `Job` whose step never returned is treated as one ended by finalisation and turned into a `raise_runtime_error`. `StepLock`'s destructor releases the lock only when `Py_IsInitialized()` and `PyGILState_Check()` both hold. Both measures exist because the old comment assumed the interpreter might unwind a thread that asks for the lock during finalisation.

That assumption no longer fits. The `close_for_exit` method installed as `_kivo_first_use_exit` is meant to wait for the helper before the interpreter goes away. `run_step` only reaches `run_on_ordinary_stack` when `Py_IsInitialized() && helper_allowed()`, and otherwise refuses outright. So the helper runs only while the interpreter is whole, and the step always returns on it. I should still check that the hook really joins the helper on every exit path before relying on this. Once that holds, `ended` is never false after the join, and the `raise_runtime_error` branch is dead code. Dropping it also makes the `python/py_error.h` include unnecessary. `StepLock` can then release unconditionally, which is the ordinary pairing with `PyGILState_Ensure`. A conditional release would hide a real imbalance if one ever appeared.

I could keep the `ended` flag as a defensive check. But it would describe a situation the exit hook exists to rule out, and its message would mislead anyone reading it. I would rather state the invariant in the comment on `Job` and keep the code direct.

The two refusals, one when the helper thread cannot start and one when the interpreter is exiting, each assemble "what, reason, remaining stack `room` versus `kFirstUseRoom`" and call `PyErr_SetString` on `refusal`. I'll fold this into one small `refuse` helper that takes the reason and returns false, so both sites end in a single return. The exiting-interpreter text stays exactly as before. The could-not-start text trades the " 에" after `what` for a ": " to match the other, so any test that compares that message verbatim needs a look. `kivo_common::kOrdinaryStack` and `why` stay in the reason text.

Several test files each define their own `on_thread` and `kSmallThread`. These copies differ: one asserts inside, one ignores the `pthread_attr_setstacksize` result, and the sv_backend test inlines the pthread calls. I'll move a single `on_thread` that returns false when either setting the stack size or creating the thread fails into `common/test_process.h`. `kSmallThread` moves there too, at 256 KiB under the address sanitizer and 32 KiB otherwise. Callers then wrap it in `ASSERT_TRUE`. The sv_backend test keeps its own 24 KiB size outside the sanitizer and uses the shared one under it.

Tests should pin down four things. A step run from a small thread completes on the helper and returns its result. A step that raises has the same exception type and value restored on the calling thread. The refusal message carries `what`, the room and `kFirstUseRoom` for both reasons. Interpreter exit while the hook is installed does not hang or crash. The existing stack tests should keep passing, now asserting that their thread actually started.